Two problems in the desktop dialogs. First, opening a document such as the help file can fail with no sign at all: on Linux desktops the system opener is launched and reported as a success even when nothing can display the file. The user clicks and nothing happens. We want a failure there to reach the program so it can tell the user, without freezing the window while the opener runs. Second, some questions need a Yes/No box where No is preselected and Escape also means No, so a stray Enter cannot confirm something destructive.

Today `RealDialogs::message` knows only two layouts. It checks for `Buttons::YesNo` and treats everything else as a single Ok. `openDocument(path)` returns whatever `QDesktopServices::openUrl` returns. On Linux that return value probably only means the opener was started, not that the document was shown. So a missing viewer or a broken file association looks like success. I also want a third button choice, `YesNoDefaultNo`. Under the current ternaries it would fall into the Ok branch, so I flip both tests to compare against `Buttons::Ok` and treat every other value as Yes/No. A switch then picks the default button, and for the new choice it sets both the default and the escape button to No. `ScriptedDialogs::message` needs the same flip so that its unscripted answer is No for every Yes/No variant.

For the opener I add an overload that takes a `failed` callback instead of returning a bool. A blocking run of xdg-open would hold up the event loop, so on Unix other than macOS I look up xdg-open with `QStandardPaths::findExecutable` and start it through a `QProcess` parented to `qApp`. That way the process outlives any window. Its output goes to the null device so its messages stay off the terminal. A nonzero exit code or an abnormal exit calls `failed`. If no xdg-open is found, or on other platforms, it falls back to the bool version and calls `failed` when that returns false.

The edge cases are about cleanup and not reporting twice. `FailedToStart` never emits `finished`, so the `errorOccurred` handler must call `failed` and `deleteLater` itself. Other errors are ignored there, because `finished` reports them. Since the callback arrives later, callers should probably guard against their window having gone away; the window code picking up `QPointer` may be for that, which still needs a look. Callers of the old bool version need checking too, to see which should move to the callback.

For tests, `ScriptedDialogs` gets a `documentOpens` switch so window tests can simulate a failed open and check that the user is warned. Its unscripted default answer should be pinned to No for both Yes/No variants.